Unattended runs of the installer can't be followed well by scripts or fleet tooling today. The console output is all there is to go on, and it's chatty. After a run, nothing machine-readable says which device was used, which applications were installed, what version was there before, or how much was downloaded. Two things are wanted for unattended mode. First, an option to print only the summary and errors. Second, an option to write a JSON report of the run to a given file, with a distinct exit code when the report can't be written. Both options should be rejected outside unattended mode. The report path should be checked at startup, not after a long installation.

The command-line parser already knows a set of options that only make sense with --unattended: --accept-licenses, --select and --device. A loop in parseCommandLine rejects each of them with a usage error when unattended mode is off. Two new options, --quiet and --report FILE, belong to that set. The cleanest way to add them is to define them next to the others, register them in parser.addOptions, and append them to that loop. That way the "applies only to --unattended" error comes for free and reads the same as the existing ones. I don't want a separate check for them.

The main design point is when to validate --report. The report is written at the end of a run that may download hundreds of megabytes. Finding out only then that the path is unusable would waste the whole run, and the run could not report anything at all. So I check it at parse time, in the same spirit as --ca-bundle and --usb-root. The rule is simple. The value must be non-empty, it must not name an existing directory, and its containing folder must already exist. QFileInfo::absoluteDir().exists() covers relative paths as well. I don't try to create the file or test that it is writable here. Writing fails late anyway in some cases, which is why the usage text promises exit code 4 when the report can't be written. The installer side will need to honour that code, and I should check it really does. The parse-time check only catches the obvious mistakes early. An empty value has to be rejected on its own, because QFileInfo of an empty string would resolve against the current directory.

The parsed values go into CommandLineOptions.quiet and CommandLineOptions.report, so that struct needs the new fields. After that, the unattended runner consumes them. It seems to drop live progress when quiet is on, and it builds a report with the device choice and installed versions. That wiring happens outside this parser. The usage text gets two lines describing the options, including the exit-4 behaviour.

Tests should pin down several cases. --quiet or --report without --unattended yields the standard usage error. --report pointing at a directory, at a file in a non-existent folder, or with an empty value is rejected, and the message quotes the value. A valid path in an existing folder is stored unchanged. End-to-end, every demo run can pass --report. The report should agree with the exit code, and no temporary file should be left beside it.